When the server drops the connection, the client only reports the close. Anything the server sent just before closing, usually an ERROR line that says why, is lost. A link that dies silently is never noticed, so the window can sit "connected" forever. The connection layer needs to do three things. It should show the server's last lines before reporting a close. It should notice a connection that has gone quiet and end it if the server does not answer. It should tell the window why a connection ended, so the session can decide whether to connect again.

Today `OnSocketClose` goes straight to `m_events.OnClosed(false)` once the handshake is over. `OnSocketRead` reports a broken TLS session as `OnClosed(true)`. Between those two there is nothing: no read after the close notice, and no timer that watches an idle link. Winsock can post FD_CLOSE while data is still waiting in the socket, and a TLS session can hold decrypted records it has not handed out. The ERROR line a server sends before hanging up is usually among those bytes, and we simply never read it. A peer that vanishes without a FIN is worse, because we only learn of it when a send fails, which may be never on a quiet channel.

For the close I want to drain what is left before reporting it. The new step clears `m_readStopped` and calls `ReceiveFromServer` in a loop, handing each chunk to `OnTextArrived` just as a normal read does. It reports the close when nothing more comes or the window stops reading. A TLS receive can return 0 when the records it consumed held no text. So a 0 with `HasBufferedInput()` still true must loop again rather than stop. The window may delete the connection from inside `OnTextArrived`, for example when the user leaves or a line ends it. A `CDeletionWatch` guards that, and a window that stops reading also ends the loop. I considered letting a final FD_READ do the work, but after FD_CLOSE none is guaranteed, so the drain has to happen here.

The bool passed to `OnClosed` cannot say enough once a third cause exists. The events interface moves to a `CloseReason`: the server closed it, the encryption broke, or nothing answered. The window-side class reads it to pick the message, and probably to decide whether to reconnect. Its `OnClosed` and `OnFailed` must change alongside. So must any other implementer of `IConnectionEvents`, which still needs a look.

For silence, the connection remembers when the server was last heard from. The single place that reads bytes is `ReceiveFromServer`, so it stamps `m_lastHeardAt` with `g_pfnSendTicks()` and clears `m_pinged` on every positive read. The timer logic lives in its own file. It sends a PING after a quiet spell and closes with NoAnswer if the quiet continues after the PING has gone. Going through `g_pfnSendTicks` keeps it testable with a fake clock. The timer starts on a plain connect before `OnConnected`. On TLS it has to start after the handshake, in the TLS code. The destructor must kill `kLivenessTimer`, and `OnTimer` dispatches it. `m_closedInHandshake` is also initialised here for the TLS side's use.

Our own PING produces a PONG the user never asked for. `DeliverLine` checks the line against `IsOwnPingAnswer` and swallows it, returning true so the assembler goes on with the rest of the read.

Tests should cover several cases. First, a server that writes an ERROR and closes: over plain TCP and over TLS, the text must reach the window before the ServerClosed close. Second, a window that deletes the connection during the drain, which must not touch freed memory. Third, a fake clock advanced past the quiet limit, which must send exactly one PING, and then must close with NoAnswer if nothing arrives. Fourth, any received byte, including the PONG, which must reset that state. Finally, our PING's answer must never reach `OnLineReceived`, while other PONGs still do.